The chain sweep's forward, backward and smoothing passes still do much of their per-step work with plain scalar loops. That includes normalising each column, checking for negatives and taking the logarithm of each scale factor. Only the matrix-vector product and the pairwise-product kernels go through the selected vector unit. These steps should run on whichever vector unit is chosen, and the forward and backward passes should be able to run on separate threads when there are enough states. The results must stay bit-for-bit identical to the plain step-by-step computation, including when a negative value is detected and reported.

Today the forward pass walks alpha column by column. For each column it calls the unit's multiplyMatrix (from the second column on; the first uses the prior), then multiplyInPlace with the observation column, then normalizeInPlace with a failure-message pointer. After that it adds naturalLog(scale) to a running sum. Only multiplyMatrix and the pairwise kernels in ChainKernels are per-unit. Normalisation, the negative scan, the backward and smoothing steps and the logarithms all run as scalar code. That scalar work is what limits the speed-up from a wider unit. Both passes also run in sequence on one thread.

My plan is to add fused step kernels to ChainKernels: normalize, forwardStep, backwardStep, smoothColumn, anyBelowZero and naturalLogs. Each unit's table gets these, and the plain table points at the plain functions, with naturalLogsPlain a new loop over naturalLog. The negative signal becomes a bool* rather than a message pointer, so the unit kernels stay free of strings. For the logarithms I don't want a vector log with its own rounding. Instead I collect scale factors in blocks and let the kernel take the logs side by side, with the same result bits as naturalLog. Then I add them in the original order, so the sum matches the sequential loop. I could have vectorised only the loops inside each step, but fusing them keeps each column in registers across the multiply, the product with the observations and the normalisation.

A less obvious edge is the pairwise negative check. Once both passes have succeeded, alpha and beta hold no negatives. So a pairwise product can be below zero only if transmat or obslik's columns 1 through T-1 have a negative element. I record that as pairwiseMayBeNegative on Problem and skip the pairwise scan otherwise. I need a test where a negative observation is hidden from alpha and beta because a forward sum underflows to zero (denorm_min times 0.5). Only the product A(0,1) * (alpha_1(0) * w(1)) is then negative, and the call must fail with kNegativeValueMessage on every unit, with and without pairwise. The same data without the subnormal transition must succeed and match stepByStep.

For threading, the two passes go on separate threads once K reaches kPassThreadStates. Smaller problems keep them interleaved on one thread. A test with K = 67 and T = 300 on 1, 2 and 3 threads should reproduce stepByStep exactly.

The unit tests pin down each new kernel against its plain counterpart. multiplyMatrix is tested at sizes around the row-block boundaries (16, 4, 2 and 1 registers) with odd and even n. naturalLogs is tested on ten lengths from 0 to 1000 with three kinds of input: ordinary arguments, arguments near 1, and arguments mixed with specials such as ±0, ±inf, NaN, denormals, max, 1.5 and its neighbour, and 0.75. The output buffer is pre-filled with -7.0, so the test also checks that every element gets written.

The step kernels are checked with wild inputs that include negatives, NaN and infinities. The negative flags must agree with the plain versions. Results are compared only when no negative was found, because a failed step's output is not specified. backwardStep's scratch buffer is compared in every case. normalize must leave the vector untouched when it finds a negative, and anyBelowZero must agree with the plain scan. The file needs natural_log.h for the reference values.